PNG carving allocates and zero-fills a full-size read buffer even when the file being scanned is tiny. For small inputs, which are common, this wastes memory and time on every run. I want small files read in a single piece sized to the file, with no larger buffer created. Start/end pairing and the reported results must stay exactly as they are.

Today CarvePngs builds a buffer of keep + kChunk bytes, where keep is one less than the longer of the start and end signatures. It reads kChunk bytes at a time from bufferPos, pairs starts with ends, and stops once a read returns fewer than kChunk bytes. Because the std::vector is value-initialised, every call clears keep + kChunk bytes, no matter how small the file is. The fix is to cap the read size at the file size: chunk = min(kChunk, max(file.size(), 1)). The buffer then becomes keep + chunk, and both the readAt call and the end-of-file test use chunk. The floor of 1 prevents a zero-length read, which would make n < chunk false and loop forever, and it also covers a reported size of 0 or less. I cap the chunk rather than special-casing small files with a separate path, so the loop and the carry logic stay unchanged.

There is one edge case to check. If the file is exactly chunk bytes long, the first read from position 1 returns a full chunk, so the loop takes a second pass whose short read ends it, as the comment says. A file larger than kChunk behaves exactly as before. Tests should cover empty, tiny, exactly-kChunk and larger files with PNGs spanning chunk boundaries, and confirm the pending ranges and unlisted counts match the old behaviour.